The memory benchmark for building a subdivided cube hierarchy defines its own private cube mesh. The tests already get the same cube from a shared set of small meshes, and those meshes are being promoted into built-in shapes that host programs ship. The benchmark should use that shared cube so there is one definition of the shape, and the copies cannot drift apart.

Right now the benchmark file has its own `Cube()` that builds eight vertices at ±1 and six quads by listing face indices by hand. `BM_BuildCubeHierarchy` passes that mesh to `tarnix::Geometry::FromPolygons` and subdivides it `state.range(0)` times. The tests build their cube from the shared helper instead, which was meant for tests only. That helper is now moving out of the test support code into a shapes module the host programs also use, under the `shapes` namespace. Having a second hand-written cube here means a fix to one copy could quietly miss the other, and the benchmark would then measure a slightly different mesh than the tests check.

So I'll delete the local `Cube()`, include "builtin_shapes.h", and call `shapes::Cube()`. I'm not switching to `shapes::Subdivided`, because the benchmark has to call `Subdivide(levels)` itself between `ResetPeak()` and reading the memory figures. Those readings should stay directly comparable with earlier runs only if the shared cube has the same vertices, faces and winding as the deleted copy; that still needs a look. The benchmark build target probably also needs to link the shapes library now, since it is no longer test-only support code.